When a USB-serial bridge is plugged in but its CP210x driver is missing, which happens mostly on Windows, the device note under the main window treats it like a missing link, so the user is told to plug in something that is already plugged in. The note should name the first real obstacle, in this order: a port that will not open, then a bridge that lacks its driver (telling the user to install the CP210x driver), then an unplugged or missing link. An odd answer should only be reported once the port is open.

Today MainWindow::ShowDeviceNote fills a DeviceFacts from the lamps and a few remembered fields: whether a bridge was seen and then lost, the port problem, and the odd answer. It hands that to DeviceNoteFor. Nothing tells DeviceNoteFor about a bridge with no driver, so that case falls through to "No USB link found.", which is the wrong advice. I am adding a bridgeWithoutDriver fact. LinkController works it out on each tick and emits bridgeWithoutDriverChanged only when the value changes. MainWindow keeps the value in bridgeWithoutDriver_ and calls ShowDeviceNote again. For now the discovery hook in LinkController always returns false, because it cannot yet tell a driverless bridge from a missing one. The wiring and the note text can still land and be tested before discovery learns to detect it.

The ordering in DeviceNoteFor is the heart of the change. A port problem wins over everything, because an unopenable port is the most specific thing we know. Next comes a driverless bridge, ahead of the "unplugged" and "no link found" texts: a bridge without a driver might otherwise look like it vanished, and the driver hint is the useful one. An odd answer is meaningful only when the port is open and nothing answered as the expected device. It becomes a short note with the raw answer kept in the tooltip. A connected device, or DeviceMode::None, gives an empty note.

The test builds up the facts one at a time and checks that each new fact takes over the text. It pins the leading phrases, the CP210x install hint, that the port problem is quoted verbatim, the card-mode odd-answer wording with its tooltip, and the empty results. I also need to check that the DeviceNote header is what the test should include.